The rule for which characters a high-score name may hold is written twice. The name entry accepts typed characters from 32 to 127, and the score-file loader checks stored names against the same range. The two copies can drift apart. I want one shared definition, so that loading accepts exactly the names that typing can produce.

Today namesAreTyped checks each name up to its NUL or its HIGH_SCORE_NAME_MAX-th byte. It rejects the table if any byte is below ' ' or above 127. applyNameKey in the name entry separately accepts c from 32 to 127. The two ranges agree now, but only by hand. If someone widens or narrows what the entry can type, the loader would reject valid saved names or accept names the entry could never produce. So I am putting a constexpr isNameCharacter next to the other high-score constants and calling it from both places. I am also moving the comment about damaged or foreign files there, so the rule and its reason live together.

The bounds have to stay the same, inclusive 32 and 127. The bytes are unsigned char, so passing them as int keeps values above 127 positive and they still fail the check. A test should load a table containing byte 31, byte 128, and a name with 127 in it. The first two should fail and the last should pass. It should also check that the entry types the same range.